A port loss that waits in the link's event queue while a transfer starts again from "PROGRAM" or ends is still handled as a loss of the transfer now running. A stale loss should be ignored whenever its transfer run has ended, not only when the port was reopened.

Today TransferEngine keeps its own m_run, which NewRun bumps on every open, fallback restart, RestartFromProgram, retry and finish. StillRunsAfter compares against it. LinkChannel separately counts m_openings and tags each queued PortLost with it. So a loss is dropped only if Open succeeded again in between. A restart that keeps the port open, or a FinishTransfer, leaves m_openings unchanged, and the old loss then stops the timer and reports Lost against the wrong run. The fix is one counter, not two kept in sync. I move NewRun and Run into LinkChannel, tag the loss with m_run, and drop the bump in Open. OpenLinkPort already calls NewRun before opening, so a reopen still invalidates older losses.

In the engine, every NewRun call becomes m_channel.NewRun(), including the three in this file. StillRunsAfter reads m_channel.Run(). The header loses m_run and its cstdint include. Tests should queue a loss and then restart from "PROGRAM" before it runs, expecting it to be ignored. They should do the same with FinishTransfer. A loss in the current run must still be handled.